Pressing OK in the simulation-time dialog without changing anything can still rewrite the block's stored mode. A byte that is neither step size nor end time is shown as the first option and saved back as plain time. An untouched OK should leave the record exactly as it was.

Today the constructor checks RadioButton2 for kStepSize, RadioButton3 for kEndTime, and RadioButton1 for everything else. Apply then always writes the mode from the checked button. So any stored value outside the two named cases, an unexpected byte included, is silently turned into kTime just by confirming the dialog. The other record dialogs (junction, flip-flops, comparator, file input and others) are getting the same treatment through the shared Untouched helper. I want this dialog to follow that pattern rather than add a special-case comparison of its own.

I call NoteFilled() once the radio buttons are set, so the filled state becomes the baseline. Then Apply passes the mode through Untouched.Take, watching RadioButton1. RadioButton1 is the only button that stands for more than one stored value. I still need to check how Take decides when only RadioButton1 is watched: a switch straight from RadioButton2 to RadioButton3 never toggles it. A test should pin down three things. An odd stored byte survives an untouched OK. Choosing the first option writes kTime. Moving between the step-size and end-time options is still stored.